The starter simulator's fault commands cannot yet make a node send junk bytes in place of an answer. Nor can it carry out a write and then answer with a wrong count. Masters need both so their handling of overruns and mismatched echoes can be tested. The help text must list both commands.

The help text is the list of fault commands a user types into the control file or passes to --fault. Today split comes just before motor-running, and the commands down to split take an optional [times K] [node N]. I am adding two commands to the parser. One is flood BYTES, which takes one number between 1 and 1000000 and sends that many noise bytes where the answer would be. The other is wrong-echo, which takes no value and is parsed like silence, bad-crc and wrong-node. Since the HelpListsEveryOption test now looks for "flood BYTES" and "wrong-echo", the usage block has to spell them that way. The lines must also keep the same column alignment as the others.

The wrong-echo text needs the most care. It has to say that the write is still carried out, and that it applies only to function codes 6 and 16. It must say the answer gives a count one higher, or for function 6 a value one higher. That matches the test: the master rejects the reply, but a later read shows the registers were written. For flood, I should say it goes in place of the answer and not on top of it.